When the settings file holds a negative or very large delay factor, the dialog reads it back as an unsigned number. A stored -1 then appears in the delay field as 4294967295. The link itself only ever waits up to a cap of 1000, so the dialog shows a value that is never used.

The fields and the member factors should show what is actually used: the cap for negatives and for anything above it. Stored values must stay as they are, no message should appear, and the erase sleeps should match.

Today LoadDelays casts the stored ints straight to uint32, and it only rewrites a zero as 1. A stored -1 or INT_MIN therefore becomes a huge unsigned factor. The edit box shows that number. The link code then caps it where it is used, with std::min against a private kFactorCap of 1000 in BitDelay and SleepScaled. The displayed factor and the effective factor disagree.

I want the cap applied when the value is read as well. I'll move the cap into a shared header and add a function there that maps a stored int to the factor in use. Negatives and anything above 1000 become 1000, and values up to 1000 pass through. Zero is presumably still taken as 1, but that needs a check. LoadDelays keeps the raw stored ints so the zero-rewrite still fires on the stored value. Nothing else is written back, so the file keeps -1 or 1001. I'll keep the std::min at the use sites, because a typed factor still goes into the member unchanged. The CLI can probably share the same mapping for its messages. The serial-link test that stored 100000 must now set m_delayByte directly. The main-dialog test expecting "4294967295" becomes "1000".

The new settings test should loop over -1, INT_MIN, 1001, INT_MAX, 1000 and 200. For each it checks both members, both edit texts, and that the stored values are unchanged and no box is shown. Then it sets m_delayBit to 0 and clicks Erase. The sleeps should be four entries of 200 times the factor, then 40 times it. The bit clock is a real busy-wait that virtual sleeps don't measure, so the test leaves it out.